The golden production-run test still hands the run command a journal file, but the run now keeps its record of pagers in a ledger. The test should give the run its ledger location so it exercises the command as it works today.

In `ProductionRuns.PagersAndFile` I build the `run` arguments with `--journal` pointing at `run.journal` in the temp dir, next to the sim port, `--read-pause 0`, the count and the row's own options. The rest of the run code now reasons in terms of a ledger: capcodes the ledger shows verified, `LedgerPager`, `Settled::LedgerBroken`. So the journal option is probably no longer what the command expects, and the test should pass `--ledger` instead. I still need to confirm that the option parser takes `--ledger` and creates the file when it does not exist.

I keep the file inside the test's `dir` and name it `ledger.sqlite`, since the store is probably SQLite-backed. That keeps each parameterised row isolated, and the temp dir cleans it up. Only that pair of arguments changes; the port, pause, count and `runOptions` stay as they are. The test should still pin the pagers and table file against the golden fixtures, so a wrong option or an unwritable ledger path shows up as a failed run.